The radio-choice cell delegate works out on its own which item a stored code would check. It scans backwards for the last matching code, ignoring case. The radio group itself uses the same rule. Keeping two copies of it risks the grid and the editor drifting apart. The cell should show the caption through the one shared rule, with no change in what it displays.

Today ShownText upper-cases the cell text with cp1251UpperCase. It walks the state's items from count - 1 down to 0 and returns the caption of the first one whose upper-cased RadioChoiceCode matches, so it picks the last match. If none matches, it returns the text unchanged. The header already has RadioChoiceIndexOf, but that gives the first match. Using it would change which caption shows when two items share a code, so it is the wrong choice here. Instead I'll use a shared helper, RadioChoiceCheckedIndex, that returns the last item in use whose code matches case-insensitively, or -1. Its implementation still needs a look.

The delegate then only converts the text with WideToAnsi, asks for the index, and returns the raw text on -1 or the AnsiToWide caption otherwise. A test should pin down three things: duplicate codes resolve to the last item, matching ignores case (including Cyrillic cp1251 letters), and an unknown code returns its own text.